A list control whose item texts hold numbers cannot be set by typing the number. For example, sorva's "# of Voices" offers "4 voices", "8 voices", "16 voices" and "32 voices". Typing "8" is refused, and so is typing the item's number from 1, because numbering is turned off whenever an item's text reads as a number. People naturally type the count they see. Typing "8", "32 Voices" or "16voices" should pick the matching item. Other numbers from 1 should still pick items by position. Refusals should always mention the numbering.

Today SetDiscrete first tries the text as a value through ReadsAsValue. If that fails, it collects the trimmed range texts. Numbering from 1 is allowed only when the list is not an Off/On switch and no item text parses with ParseDisplayNumber. For a list like "4 voices … 32 voices", every item parses, so numbering is off. A typed "8" then matches nothing and falls through to the usage error. That error also omits the "(or its number from 1 to N)" hint. The old rule avoided ambiguity by giving up on numbers entirely, and that is exactly the case where people want to type one.

I want to resolve the ambiguity instead of avoiding it. For a non-switch list, I first walk the items. For each item whose text shows a number, I parse the typed text with ParseTypedNumber in that item's unit, so "32 Voices" and "16voices" match as well as a bare "32". If the value equals the shown one, that item wins. Only if no item matches do I fall back to a whole number from 1 to the item count. This order means "4" is four voices rather than the fourth item, while "1", "2" and "3" still pick the first three items because no item shows those figures. Both paths end in the same convert-and-TrySetValue step, so I pull that into a small SetItem helper that throws Refusal. The switch exclusion stays, because 1 meaning Off would mislead. For a non-switch list the error message now always carries the numbering hint, since numbering is always possible there.

Some edge cases need care. Comparing with == on doubles is fine here because both sides come from parsing decimal text. Probably the first matching item wins if two items show the same number. A "5" or "0" matches neither path and gets the full message. The header comment on SetControlFromText describes the old "not when an item's text is itself a number" rule, so it has to be rewritten to say that the shown number wins.

A test against sorva should pin down "8", "4", "16", "32", "32 Voices" and "16voices" mapping to their counts. It should also check that "1", "2" and "3" map to 4, 8 and 16 voices by position. "5" should give the exact message with the number hint, and "0" should be refused.